Closing a message box with Escape or the title bar's close currently gets an answer the caller never chose. A Yes/No quit prompt closed this way reads as No and quits without saving. Callers should be able to say what such a close means, or make the box impossible to close without a button, so that a dismissal loses no work.

The message box request handed to the responder carries only the text, the button set, the icon and the title. The responder therefore has to guess what a close without a button means. For a Yes/No box Qt guesses No. In the quit prompts that No means "don't save" and the program exits.

I'll add a dismissal field to MessageBoxRequest. It holds the result a buttonless close answers, and that result need not be one of the box's buttons: Cancel on a Yes/No box, for example. A value of 0 means the box cannot be closed that way. 0 is a natural default because no result uses it.

The simpler two-argument MsgBox probably needs to fill the field from the buttons: Cancel for boxes that have it, OK for a lone OK, and 0 for Yes/No and Abort/Retry/Ignore. The Qt responder and the scripted responder both have to honour the field. Tests should pin down three things. Escape and close each return the dismissal. A box with dismissal 0 stays open and shows no close button. A scripted dismissal of such a box is refused and counted, and the box then takes the next answer.